The field library keeps all of its settings, caches and scratch state as process-wide globals. Two independent field configurations therefore cannot live in one process, and evaluations on different threads would step on each other. The entry points also take raw pointers whose lengths are only implied. I want each caller to be able to own a separate, independent library instance, with fixed-size inputs and a returned 14-component result. The nearest-path-point search should accept a starting path position. The existing entry points must keep working unchanged on a process-wide instance.

Today `field` runs the whole evaluation against globals. It calls `finit("check")`, `pthini` and `lamini` on `setup`, then `fsmini` on `acclim`. It copies `setup.notalman`, `nogamma2` and `onedpoleex` into the globals `fzdata` and `fznear`, reads the path point through `fsmget` into a `P11` array, and calls `fldmir` with `xxtmp.hmax`. Finally it applies the Lorentz correction and writes 14 doubles through a bare `dwb` pointer. `setup`, `acclim` and `xxtmp` are defined next to `finit`, and so is the `FinitState` holding `lfirst` and the set flags. The mirror stage keeps `RA`, `EA` and `RM` at file scope, with the tangent "kept from call to call", plus a large static image table. The `field_counters` are global too. Nothing here can be split, so a second configuration or a second thread corrupts the first.

I will gather every record into one context object and pass it by reference as the first argument of every stage: `finit`, `check`, `pthini`, `lamini`, `fsmini`, `fsmget`, `fldmir` and the path access. One alternative is `thread_local` globals. That still allows only one configuration per thread and keeps the state hidden. Another is turning the library into a class with member functions. That would rewrite every stage, whereas a context parameter keeps the existing stage functions and their order intact. `FinitState` and its slot enum move into the internal header so the context can hold them. Each context therefore gets its own first-call handling and its own "given and valid" flags.

Old callers keep working through a function-local static context. A static is zero-initialised, which should match a context created with `make_unique`, so the default behaves like a fresh one. The old names `finit`, `field`, `setpth` and `pthlim` become thin forwards to it. `field` now returns a result object instead of writing through a pointer. Inputs become fixed-extent spans of 3, and 7 for `setpth`. An extra `s_start` is threaded through to `fsmini`, probably as the starting point of the nearest-point search. Indexing into spans needs `std::size_t` to stay free of sign-conversion warnings.

One thing stays shared: `lattice::pthcom` and the design path set by `lattice::setpth` are still process-wide. `setpth` refreshes only the default context's limits. Any other context needs `pthlim(cx)` after the path changes to copy `Slow`, `Shigh`, `sstpma` and `Rintma` in. I should say so where the entry points are declared.

The path record changes from `P11` to `lattice::PathPoint`, which has named accessors. The old layout puts gamma at index 2 and the unit tangent at 6..8. So `p(2)` must become `p.gamma()` and `p(i+5)` must become `p.tangent(i)`; getting that mapping wrong would silently corrupt the field. `lattice::path` must accept a `PathPoint` directly. The counters move into `cx.counters`. The transverse settings go through `fcoini` on the context's `Fcdata`. Helpers like `window_nsig` take the `Setup` explicitly. The profile declarations (`lamini`, `lambda`, `gammp` and the rest) move to context-taking forms. Every other caller of these stages in the project still needs a look.

Tests should pin down four things. First, the default entry points return the same 14 values as before for a fixed path and settings. Second, two contexts with different settings, interleaved call by call, each reproduce what a lone context gives; this covers the mirror tangent and caches that used to persist. Third, `check` on a context missing a required setting fails, even when the default context is fully set. Fourth, `pthlim(cx)` after `setpth` gives a second context the same limits as the default one.